When the process that calls the legacy Office converter is killed outright (SIGKILL, a crash, an OOM kill), the converter child it started keeps running as an orphan. That leaves stray converter processes consuming resources, possibly for the full run limit. Cancellation through the counter already stops the converter cleanly. The converter should also die whenever its caller dies, however abruptly, so an interrupted recovery never leaves converter processes behind. A regression test is needed that kills a real caller process mid-conversion and checks that the converter does not survive it.

Today readLegacyOfficeContent starts the converter and supervises it from inside the calling process. Cancelling through the counter makes it kill the child, and the existing cancellation test checks that the converter pid is gone afterward. All of that depends on the caller staying alive to notice. If the caller is SIGKILLed, nothing is left to do the killing, so the converter is probably reparented and runs until it exits on its own. The fix belongs in how the converter is spawned: the child has to be tied to its parent's lifetime, most likely by having the kernel signal it on parent death (prctl PR_SET_PDEATHSIG in the child before exec, with a check right after that the parent has not already gone). A cleanup handler in the caller would not help here, because SIGKILL runs no handlers. Whichever way I go, the launch code has to change, and that part still needs a look.

The test is the awkward part, because the test runner itself must not be the process that gets killed. So I run the same test binary twice. The outer run re-executes /proc/self/exe with a gtest filter for this one test and passes the fake converter's directory in KORVEL_LEGACY_CALLER_DIR. The inner run sees that variable, calls readLegacyOfficeContent with no cancel counter, and simply blocks. The fake converter writes its pid and then execs sleep 60, so the pid stays the same. The outer run waits up to 30 s for pid.txt, gives the converter a short moment to settle, asserts the pid is positive, kills the caller, then polls processAlive for up to about two seconds.

Edge cases: the converter must already be in sleep, not still in the shell, when the caller dies. The pid read has to be nonzero so that a failed start shows up as a clear failure instead of a false pass. The poll allows for the death signal being delivered asynchronously. Because the test reads /proc/self/exe, it is Linux-only, and that matches the prctl approach.